Start-up is slow to show the wallpaper. The main window decodes the wallpaper picture, whether the user's chosen file or the library's green JPEG, only once it runs its start-up sequence. Stretching that picture to the window then costs more time on the main thread. Asking for the screen size the first time is slow too. I want the program, once it knows it is the only running copy, to start preparing the wallpaper at its window size right away, in parallel with the rest of start-up. The window then shows the ready picture without decoding or scaling it again.

At the moment TfrmMain::LoadWallpaper does all the picture work inline. For a user wallpaper it reads the file, runs DecodePicture and hands the bitmap to Background. For the green one it takes the library's RC_wallpaper_green, or falls back to the embedded Background JPEG when that is missing or does not decode. Nothing happens before the window exists. The decoding, and later the stretch to the window size when Background paints, both run on the UI thread while the window is being built.

The work that needs no window can begin in Program as soon as the single-instance claim succeeds. So I am splitting Program::Start into Claim, which returns false for a second copy, and a void Start that makes the windows. In Claim I guess the wallpaper bytes and start a WallpaperPrefetch worker on the codecs. That worker also decodes a copy fitted to the window size. The worker has to compute that size itself. The first desktop Size call is the slow part, so it belongs off the main thread too. For the worker to compute the same rectangle PlaceOnScreen uses, the "all but the last pixel row" rule needs a single home. I am moving it into a static TfrmMain::BoundsOn(ScreenSize), and PlaceOnScreen calls that now. The comment about the one-pixel gap moves with it into the header. Guessing the bytes probably needs the program folder before Global().ProgramFolder is set, so I am lifting the lambda out into a free ExecutableFolder() and PlaceOnScreen uses that as well.

TfrmMain takes the prefetch by reference and keeps it as wallpaper_. Program declares it after services_ so that it is destroyed before them, because its worker uses their codecs. LoadWallpaper's two decode paths collapse into one ShowWallpaper(bytes). It first asks wallpaper_.Take(bytes) for a result that matches those exact bytes. If one exists and holds no picture, the bytes were no picture, so I return false. If it holds a picture, I give Background both the picture and the pre-fitted copy. When the prefetch has nothing for these bytes, because the guess was wrong or never made, it decodes synchronously as before. This matching by bytes keeps a wrong guess harmless.

Image needs a new SetPicture(picture, scaled) overload. It remembers which picture the scaled copy came from. The copy is used only while the control is drawn at exactly that size. At any other size it scales from the original again. Keeping scaledFrom_ tied to picture_ means a later plain SetPicture drops the stale copy.

The edge cases are a user wallpaper that exists but does not decode, and a library JPEG that does not decode. For the user file the built-in picture stays and LoadWallpaper still returns true, as it does today. For the library JPEG it falls back to the embedded picture, and that is the one written to the green copy. A failed ReadFile now just skips display instead of passing nullopt. The copy comparison against jpeg stays as it is.

For tests, the Image test should set a 40×20 white picture with a 20×10 red copy. At 20×10 the red copy must paint; resized to 30×10 it must paint white from the original. The start-up test with a red user wallpaper should capture the window and find red near the bottom-right corner. That shows the wallpaper reaches the window's bottom-right corner. Existing callers of Program::Start need updating to call Claim and then Start.